Drive modes are reported as having no tail, even though the drive's own DC blocker, together with the chain's blocker after it, keeps ringing after the input stops. Their tail should cover that ring, so that the audio is not cut off early.

Today driveShape builds its ModeRunning with an empty tail rule, so tailSeconds treats every drive shape as ringing for nothing. But the drive runs its own 15 Hz DC blocker after the shaper, ahead of the chain's blocker. Two highpass stages in a row fall off more slowly than either one alone; I model the pair as a single pole at 10 Hz, a time constant of 1/(2π·10). A fixed rule would give one number whatever the level. A dials rule doesn't fit either, because the drive has no decay dial to read. So I'll add a decay kind to TailRule, holding a time constant, which tailSeconds turns into fallSeconds(4.0 * level, tau), taking 4× as the loudest the mode gets.

The TailRule enum and its factory gain the new kind, and the switch in tailSeconds needs a case for it. Any other switch over TailRule::Kind probably needs checking for the same gap. A test should pin a drive row's tail at roughly tau·ln(4·level/floor), and should show it growing with level and reaching zero or near zero for silence.